The stored stretches the compressor carves out of random data line up with 4096-byte segments only. When random data starts or ends partway through a segment, that partial segment is handed to LZMA. LZMA gains almost nothing there, and those bytes cost the most time both compressing and decompressing. A single random segment on its own is also not stored today. I want the stored regions to follow the real edges of random data more closely, without swallowing nearby text and without running past the data or into each other.

Today StoredStretches marks each 4096-byte segment whose order-0 estimate stays at or above kEvenBits, merges neighbouring marked segments into stretches, and drops any stretch shorter than kMinStretch, which is two segments. Every edge therefore falls on a segment boundary. Random bytes in the partly random segment on either side go to LZMA, where they cost time both ways and save almost nothing.

My plan is to refine each stretch's edges in 512-byte steps after the merge. Running the full entropy estimate on 512 bytes would be more costly, and at that size it gets noisy. A cheaper test fits: count the distinct byte values in the window with a 256-bit set. Random data shows about 221 distinct values in 512 bytes, text only a few dozen, so a cutoff of 160 separates them with plenty of margin. I grow each begin downward and each end upward while the adjacent 512 bytes pass. Growth is bounded below by the previous stretch's end, which is already final because I go in order. It is bounded above by the next stretch's begin. Stretches therefore never overlap, and the guard s.begin >= low + kEdgeStep also avoids unsigned underflow. The end check s.end + kEdgeStep <= high keeps reads inside size, so a tail shorter than 512 bytes stays with LZMA.

Once edges grow, one random segment plus its edges is worth storing, so I lower kMinStretch to one segment. Since stretches start at a full segment and only grow, the erase_if probably drops nothing anymore. Its comment and purpose need a look. Tests should pin down several things: random data starting mid-segment is stored to 512-byte precision, text next to it is not absorbed, two close stretches meet but never overlap, nothing extends past size, and a lone random segment is kept.